The Visual Basic line classifier takes statements for structure keywords whenever their first letters match. An assignment such as "DoUntilDone = 1" is read as a DO loop, and "LoopCount = While1" as a LOOP closing. An If line whose condition holds the letters THEN, inside a string literal ("If s = \"Then\" Then") or inside a name ("If IsThenable Then"), has its condition cut at the wrong place. These lines should be classified as the statements or conditions they really are. Today the misreadings give wrong structure or spurious closing errors on valid programs.

KeywordToken decides a line's token from its class and a few fixed-position checks. For "DO" it returns "RE" on a bare two-character line. Otherwise it returns "WH" whenever "UNTI" or "WHIL" appears anywhere in the line, so a variable whose name starts with DO and contains UNTI matches. For "LO" it checks only that characters 3–4 are "OP" before searching for UNTI or WHIL from position 4. That lets "LoopCount = While1" pass. IfLine takes the condition as Mid(line, 3, p - 3), where p is the first plain substring match of "THEN". That is wrong for a quoted "Then" and for names like IsThenable.

The DO and LOOP fixes follow the pattern the IF and WH branches already use: require a blank right after the keyword. For DO I add a check that the third character is a space, placed after the length-2 case so a bare DO still gives "RE". For LOOP I widen the comparison from "OP" to "OP ". The exact "LOOP" line is handled earlier by the trimmed test, so it is unaffected.

For THEN a fixed-position test cannot work because THEN sits at the end of an arbitrary condition. Plain Pos is too loose, so I want a small word search. It walks the line, toggles an in-string flag on each double quote, skips positions inside literals, and accepts a match only if the characters on both sides are not alphanumeric or underscore. The search is case-sensitive against the upper-case keyword, so it relies on the line already being upper-cased. The surrounding Pos calls with "UNTI" and "THEN" suggest that, but I should check that the normalisation really upper-cases. A doubled quote inside a literal toggles the flag twice, which keeps the state right. A literal left unclosed hides everything after it, and that seems acceptable. The function returns a 1-based position so it drops straight into the existing Mid arithmetic.

The DO branch still searches for "UNTI" and "WHIL" as substrings after the blank. "Do Untitled()" is rare enough to leave alone for now. Tests should pin down several cases. "DoUntilDone = 1" must not open a loop. "LoopCount = While1" must not close one. "If s = \"Then\" Then" must have the condition "s = \"Then\"" (trimmed as before). "If IsThenable Then" must keep the whole name in its condition. Plain DO, DO WHILE, LOOP UNTIL and If … Then must behave as before.